AmountInWords sometimes writes the wrong number of cents. Amounts that the sheet shows with an exact half cent, such as 1.015 or 1.025, are stored as binary doubles just above or below the half. Today's code rounds that binary value, so two such amounts can come out differently. The same thing happens in the three-letter digit-code output. The amount in words should agree with the amount as the user sees it, to 15 significant digits, with halves rounded to even. That means 1.015 and 1.025 both give 2 cents, and 2000.995 gives 2001 with no cents.

Today AmountInWords truncates the value to get the whole part. It then multiplies the leftover fraction by 100.0 and calls std::nearbyint, which rounds halves to even under the default rounding mode. When the cents reach 100, it carries one into the whole part. The trouble is that this works on the binary double, not on the decimal number the user typed. A value like 1.015 is stored as some double near 1.015, not as 1.015 itself. The multiplication by 100 adds its own error; the subtraction of the whole part is exact. So a decimal that is exactly half a cent reaches nearbyint as a little more or a little less than half, and the result depends on the float noise instead of the tie rule.

My fix is to round the decimal text the sheet would show. First I count the digits of the whole part, using log10 of the truncated value, with 0 digits when it is below 1. I format the value with snprintf to 15 significant digits, keeping at least two decimals. I take the whole part and the first two fraction digits from that text. Then I apply round-half-to-even by hand to the remaining digits. It rounds up when the first remaining digit is above 5, or is 5 followed by any non-zero digit. An exact 5 followed only by zeros rounds up only when the cents are odd. I also considered rounding with a fudge factor, or calling nearbyint on a value scaled by a power of ten, but both still meet representation error at the tie. Working on the text keeps the result tied to what the user sees. I put the logic in a small helper returning whole and cents, so the digit-code path and the word path share it.

For edge cases, when rounding gives 100 cents I still carry into the whole part. That stays in range, because values above 999'999'999'999 are rejected first, so a number like 2000.995 becomes 2001. Negative values are rejected before the helper runs. Values below 1 get 15 decimals. For the largest wholes, with 12 digits, 3 decimals remain, so the tie rule still has a digit to look at. The code needs the algorithm and cstdio headers for std::max and snprintf.

Tests should check that 1.015 and 1.025 both give 2 cents, and that 1.035 gives 4 cents. They should also check the carry for 2000.995, that a value just past the half such as 1.0151 rounds up, and that the amount 999'999'999'999 still converts. The digit-code output should give the same results.